The band scanner only knows the library's exact rule: code 131, tone decisions per symbol, at most one tone wrong. The narrowband detector can now use a soft-decision rule that scores codeword energy, can look for any set of codes, and has a threshold derived from a false-alarm budget. The wide scanner should be able to use the same rule, with the same option values a host already passes to the detector. Rejected options should raise an error at construction. The exact rule should stay available, and it should stay the default wherever the defaults say so.

Today the band_scanner constructor takes only scan_options. Every pass of analyse writes magnitudes into a ring of 40 rows and makes tone decisions into a 29-row history. It then compares each column against codeword_, the codeword of 131, and hands the matches to run_tracker. There is no way to ask for other codes or for the soft rule. So a host that scans a wide band gets weaker sensitivity and a different code set than it gets from the narrowband detector.

I'll add a second constructor parameter, a detector_options, defaulting to default_detector_options(). Existing callers compile unchanged, and the decision about which rule is the default stays inside soft.h. The constructor calls check_options. When rule.exact is false, it builds a soft_search over width_ with 2 rows per symbol, because our hop is half a symbol. It passes rows per second as rate / (frame_ / 4), and budget columns as tx_rate / bin_hz_, so one false-alarm budget is shared per 48 kHz of band. The search is held in an optional, because exact mode doesn't need it.

The soft rule keeps a run open for a further identifier's length, 28 passes. For that I set runs_.set_shadow(28) and make the ring length a member: 40 rows for exact and 72 for soft, so the magnitudes are still there when a run ends and gets measured. The modulo in analyse has to use ring_rows_ and not the old constant. I'll move the existing tone-decision and codeword comparison into a private exact_pass(mags) that fills matches_. analyse can then choose between that and the soft search without duplicating the run bookkeeping. The header comment also needs to describe both rules.

Tests should check that the exact rule, chosen explicitly, still reports exactly what it reported before. They should check that an empty code list or a code outside 0..4095 throws std::invalid_argument from the constructor, and that the soft rule finds code 131 at an arbitrary offset in a band. Tests should also check that soft-rule runs are still measured correctly after the 28-pass shadow, which exercises the larger ring.